When the launcher starts an installer or uninstaller that needs administrator rights and the launcher itself runs without them, the start fails. The caller cannot tell this refusal apart from a missing or broken program, so the installer simply never runs. The runner should report the "needs administrator rights" case on its own. It should also offer a way to start such a program through the Windows shell, so that Windows asks the user for consent, and then wait for it and report its exit code. The tests for the process runner need to cover this.

Today TryRunAndWait returns a bool: true when the child ran and its exit code was read, false with exitCode -1 otherwise. That answer covers every failure at once. Windows refuses a plain start of a program whose manifest asks for elevation (ERROR_ELEVATION_REQUIRED), and the caller needs that case on its own, because it is the one failure that retrying through the shell can fix. So I'm turning the bool into a RunOutcome with Ended, NotStarted and NeedsElevation. A three-way result says this more clearly than a bool plus a separate error out-parameter. Next to it goes RunThroughShellAndWait, which starts the file RunAndWait would pick for the same name through the shell's default verb. It passes the parameters, uses the launcher's current directory and waits without a time-out.

In this test file the existing assertions move to the new return type. The exit-code cases expect Ended. The directory named dir.com and the text file named text.exe expect NotStarted. Both of those tests keep checking exitCode -1 and an empty report. Wine never refuses a plain start for lack of rights, so NeedsElevation can't be produced here. Instead I test the shell start directly.

The new test puts a child in a folder with a space in its name, "Shell Start", and makes that folder the current directory. It asks for the bare name RARAVIRO without an extension, so the shell start has to resolve to the same .exe a plain start would take. The parameters include a quoted path, to check they reach the child unchanged. For exit codes "3" and "0xFFFFFFFF" it expects true with 3 and -1, which shows the full code is still read as a signed number. The report should show the command line as the quoted ".\RARAVIRO.exe" followed by the parameters, the module as the placed child, the cwd as the folder, and the mark as "inherited", meaning the environment is passed down. The report is deleted before each round so a stale one can't pass. A missing program must give false with exitCode -1.

Elsewhere, the header declares the enum, the shell start and FindProgramFile. The fake runner used by the launch-sequence tests needs a start outcome and a record of shell runs. The launch sequence then has to fall back to the shell when it gets NeedsElevation. Those pieces live in other files and still need a look when I wire them up.